Settings text such as the default e-mail is stored as Latin-1 today, so a character like the euro sign, which the diagrams' code page (Windows-1252) does have, turns into "?". The e-mail saved in settings should be kept in the diagrams' code page, so that new diagrams carry it and show it back exactly as the user typed it.

Right now toEightBit in the settings code converts with QString::toLatin1, and its comment says characters beyond 8-bit text become "?". Diagram header fields, though, hold text in the diagrams' code page, which is Windows-1252. That page maps the euro sign and some other characters into 0x80–0x9F, where Latin-1 has none. So an address like "skipper€@club.org" loses the euro on its way from settings into DefaultEmail and then into a new diagram's FEmail. The fix is to have toEightBit call rt::ToCp1252 from plat/rt/Cp1252.h, and to update the comment to say "the diagrams' code page". Routing the text through the same converter the diagram uses means there is one definition of the encoding, and I don't need another Latin-1 special case. Characters outside Windows-1252 should still become "?".

The settings test should save the e-mail with a euro sign and reload settings. It should then check that DefaultEmail holds the byte 0x80. After that it should create a TDiagram with NewEmpty and check that rt::FromCp1252 of FieldText(d.FEmail) gives back the original string.